When a video is exported and extracting its sound fails, the export quietly carries on and produces a silent video, then reports "Success". That is only right when the source really has no sound track. If extraction fails for any other reason, or claims success but writes no file, a video that had sound comes out mute and nobody is told. Such failures should end the export with an error saying it failed while extracting the sound.

Today the export step treats any sound extraction that fails or writes nothing as meaning "this video has no sound". It then encodes without the sound input, shows "Success" and opens the folder. The existing test encodes exactly that assumption: its fake transcoder exits 1 for the audio.wav output and prints nothing. The trouble is that a non-zero exit or a missing file has many causes, and only one of them is a genuinely silent source. So I need a positive sign of "no audio stream" rather than guessing it from failure.

The transcoder says so explicitly on standard error with "Output file #0 does not contain any stream". I will keep what the running step's transcoder writes to standard error, limited to the last 64 KiB so a noisy run cannot grow without bound, in a new transcoderReport member beside u_Export_Serial. The extraction step can then look for that text. Only that case keeps the silent path. Any other failure, including exit 0 with no audio.wav written, stops the export with an "Error" alert whose informative text is "Export failed while extracting the sound." I considered probing the source for streams first, but that adds a transcoder run per export. Reading the report from the extraction already being run costs nothing.

For tests, the silent-video case now needs its fake to print that message to stderr before exiting 1. A new test runs both faults, exit 1 and exit 0 with nothing written. For each it checks that exactly one alert appears, that it is the error with that text, and that only one transcoder run happened, so no encoding was attempted afterwards.